The stand-side header still says its functions are placeholders that learn nothing and plan nothing. That misleads anyone reading it, because they now go through stand learning and static parking. It also declares a stand-container reserve call that does nothing. I want the header to describe what these calls really do and to drop the dead entry point.

The header's opening comment says that until learning and static parking exist, each call gives the simplest correct answer: nothing learned, nothing planned. That is out of date. The calls now hand off to stand_learning.hpp or static_parking.hpp, so the comment should name those two. lf_reserveStandContainers has an empty body. Its only job is to be called from gf_reserveTrafficContainers, which already calls lf_reserveStaticParking for the static side. I could give the stand call real reservations, but I see nothing stand-specific it would need to reserve. Deleting it is more honest than leaving an empty hook with a comment that promises work. lf_resetStandState stays, and its comment shrinks to "emptied by the reset". Its body only zeroes g_cargoChangedStands.

I also need to remove the definition and the call in gf_reserveTrafficContainers. I should grep for any other caller, and the build will confirm there are none. The application-call header's comments should lose the same "not yet built" wording too. A test should check that the reserve sequence still runs lf_reserveStaticParking and that the reset still zeroes the cargo-changed count.